When a saved game is loaded, tricks the dog is still learning disappear, so all teaching progress is lost. Known tricks come back, but any trick id the catalogue doesn't recognise is dropped without a trace. The save already writes both the lessons and the known tricks. Loading should restore lessons along with their progress level, and it should log each unrecognised trick id it skips.

Right now loadGame clears znaneSztuczki and re-adds every id under save::dog::sztuczki::znane that findSztuczka resolves, pushing straight onto the vector. listaNauki is never touched, and a comment says lessons in progress are not kept. The save side writes them, so the information is in the file and is thrown away on load. I'll route known tricks through PROCEDURE_trickLearnReady. It is declared as the path for a trick becoming known without progress on a restored save, which probably keeps any bookkeeping such as icon placement consistent, unlike a raw push_back. Each unknown id gets a Log line in the existing "Napotkano problem :" form.

For lessons I'll read the count from save::dog::sztuczki::nauka::i and iterate the nauka keys. Field 1 holds the id and field 0 holds the level, parsed with TextToFloat. I build a TNauka with poziom and trick. An unknown id is logged and skipped. A trick already known, or already in a lesson, is skipped so a corrupt or duplicated save can't produce a lesson for a known trick or two lessons for one trick. The save test should change to expect exactly one lesson (SIAD at 0.25) with the unknown lesson dropped. The round-trip test no longer needs listaNauki copied back by hand.